Each page test file defines its page index and edit-table alias under the same generic names in an anonymous namespace: `kPage`, and in several files `Edit`. Once several of these files end up in one translation unit, as probably happens when test sources are batched together, those names clash. The generic names also make it unclear which page a constant refers to. Each file should use names tied to its own page, with the same values and the same test behaviour.

In the calendar test file, `kPage` is 5. It feeds both `OpenPage`, through `Open<TForm_Util_Calend>`, and the `RunEdits` call. `Edit` is a namespace-scope alias for `testkit::PageEdit<TForm_Util_Calend, CalendarPage>`. The sibling files for arming programs, output programs, set points, day cycles and scenarios do the same with `kPage` and, where they have one, `Edit`. The universal outputs file has a `kOutputsPage` that is also 6, the same value as the scenarios page. An anonymous namespace only gives a name internal linkage within its own translation unit. If two of these files are ever compiled as one unit, `kPage` and `Edit` become redefinitions. The likely cause is a combined or unity-style build, but I'd still check how the test target is set up.

The fix that doesn't touch the build is to name each constant after its fixture. The calendar file gets `kCalendarPage` and `CalendarPageEdit`, and the others follow the same pattern. `kOutputsPage` becomes `kUniversalOutputsPage`, which removes any doubt next to the output programs page. I considered wrapping each file in its own named namespace. That is more churn and less readable than plain descriptive names. The `using Edit` inside `UniversalOutputsEdits` is class-scoped and can't collide, so it can stay.

Every use has to be updated: `OpenPage`, the `std::vector` of edits, the `RunEdits` arguments, and in the universal outputs file the rights test that compares `ActivePageIndex()`. One reflowed line there will exceed the width limit and needs reformatting. The values don't change, so no new test is needed. The existing suites should build and pass exactly as before. If they do get batched into one unit, a clean compile is the real check.